The Add effect dialog can't be used from the keyboard. Typing in its search box narrows the tree, but pressing Return does nothing useful. You can't move between the matches without leaving the box, so you have to reach for the mouse or tab into the tree and then click OK. The wanted behaviour is that a lone match is taken by Return, and Up and Down step through the visible matches from inside the box. It should also never be possible to add an effect the filter has hidden. Adding effects is frequent, so this matters.

Today the dialog has a search line edit, filter_, whose textChanged calls applyFilter. That function hides kinds and whole families that don't match. chosen() returns whatever the tree's current item holds in Qt::UserRole. Accepting happens only through a double-click or the button box, both via acceptChosen, which accepts when chosen() is nonzero. Nothing listens to Return in the line edit. Nothing lets the arrow keys drive the tree while focus stays in the box. Worse, the current item can be one the filter just hid, and chosen() would still report it, so a hidden effect could be added.

My plan starts with a helper, shownKinds(), that collects the visible child items in tree order across all families. applyFilter then ends with two rules. If exactly one kind is shown, it becomes the current item, so typing "kalei" and pressing Return adds it. Otherwise, if the current item is now hidden, I clear the selection. chosen() also refuses hidden items, as a second guard in case the tree's current item goes stale some other way. I connect returnPressed on the line edit to the same acceptChosen lambda. That keeps Return, double-click and OK on one path, and Return with no choice leaves the dialog open.

For Up and Down I install an event filter on filter_ and handle only key presses of those two keys, leaving every other key to the line edit. I considered moving focus into the tree and letting its own navigation run. I reject that because it breaks "keep typing". The tree's navigation would also walk family headers, which carry no effect id. Stepping over shownKinds() skips the headers naturally. stepChoice(by) finds the current item in the list. If there is none, Down goes to the first match and Up to the last. Otherwise it moves by one and clamps to the ends, so it never wraps. An empty list does nothing.

Several edge cases matter. With several matches and no choice, Return must add nothing. With no matches, Down is a no-op and Return adds nothing. If one match was chosen and further typing hides it, the choice must go away, so Return adds nothing. Case-insensitivity is whatever applyFilter already does, and I'm probably relying on it. I also move the local Text helper out to a shared header so other studio files can use it. The dialog's header needs declarations for the new helpers and the eventFilter override, and the source file needs the QKeyEvent and algorithm includes.

The test should be data-driven and open the dialog through the Ctrl+T action. It types into the QLineEdit, sends arrow keys, then Return, and checks how many records were added and which id. The rows are: a single match accepted directly, with a different-case variant; Down picking the first match; Down three times then Up landing on the second; several matches with no arrows giving nothing; no match giving nothing; and a single match then an extra letter giving nothing. If the dialog stays open, the test rejects it so it doesn't hang. The existing mouse-driven test can share a small AddEffectAction helper.